When the installed coordinate system uses a grid unit other than metres, such as feet, the grid layouts, power-line list and point-list exports write north and east in metres regardless. The same goes for the hydro file's false easting and the DXF plan coordinates. The measured-point report already shows them in the system's unit. Exports and imports should use the installed system's unit for grid north and east, keep heights in metres, and document this.

Today bWritePtFile, bWriteLocalPtFile and bWritePowerFile write XYH x and y straight from metres. The measured-point report already converts through a kvrtk::GridUnitText with dShow, but only there. The result is that users of a foot-based system get mixed files. I want one unit object, the installed grid unit, that every writer asks with Show(), while heights stay in metres. So I'm moving the report off GridUnitText onto the same type. For DXF, the plan unit belongs in the header, and only when the unit is not metres. The hydro false easting has to match the unit the sounding lines use for east.

This header declares the readers and the shared writing helpers, so its comments need to say the new contract. Writing puts north and east in the installed unit and height in metres. PointFromGridLine reads X and Y in that unit and stores metres. I still need to check that the readers really convert before I document it. A test should write with a foot system, check the converted north and east and the unconverted heights, then read the file back and get the same metres.